In the style-sheet editor, text the user types straight into the source view is not counted as a change. HasUnsavedChanges only compares the parsed sheet's hash with the saved one, so closing or starting a new sheet after typing raises no prompt, and the typing can be lost. Save writes whatever the source view shows, so edits typed there should be treated like edits made in the property grid: asked about before they are discarded, and cleared once saved.

Right now the source view is a generic platform::RichTextBox. HasUnsavedChanges returns true only when m_sheetHash differs from m_savedSheetHash, and typing in the view does not change that hash until the text is parsed. Getting the bold marking of the selected rule, keeping the CRLF text, and doing incremental replacement all go through RichTextBox calls: TextSplit, TextCrlf, ReplaceRanges under a QSignalBlocker, plus the m_marked range reset in ParseStyleSheet. Instead of layering a modified flag and more bookkeeping on top of that, I'll give the editor its own view, styleeditor::SheetSourceView. It owns the text with CRLF line breaks, exposes text() as a QStringView, and offers ReplaceRange, IsModified and SetModified. It keeps its own bold mark, so m_marked can go from the window.

The header changes only in the forward declaration, the accessor, the member types and the removal of m_marked. In the source file, HasUnsavedChanges also checks rtbCode->IsModified(), and markSaved clears it. A programmatic ReplaceRange from showSource must not set the modified flag, which is probably why the signal blocker is no longer needed. The tests switch over to the new type. A new test types a line into the view and checks three things: New asks once and Cancel keeps the text ending in CRLF plus the typing, Save writes that text to the file, and after the save New asks nothing.